Revisions 15 and 25 of the revision 7 camera line probably pick the wrong built-in FPGA image. They inherit revision 12's image choice, which always reports image key 12 and varies by model variant. Their replacement file names are patched in separately. The revision rows only partly describe each revision, and the rest is scattered across per-class overrides. I want each revision to select its own built-in image, variant and replacement file, with the revision table as the one place that says so. The lens, status-checksum and file-existence code duplicated across camera families should also behave the same everywhere.

Today CameraRev7 answers FPGAImageKey with the row's ImageKey and variant 0, and BitstreamFileName with the row's file. Revisions 12 and 14 leave the file null and override both methods. CameraRev12 switches on ModelVariant: variants 9 to 11 give {12, 1}, 13 to 15 give {12, 2}, and anything else gives {12, 0}. CameraRev14 maps variant 5, 8 and 12 to 1, 2 and 3. CameraRev15 and CameraRev25 are built on CameraRev12, so they inherit its key override with the hard-coded 12. Of the two methods, they only override the file name. So revision 15 reports key 12, not its row's 15. Revision 25 reports key 12 even though its row says 14 and it loads camerarev14iz.bit. NeedsUpload compares the running checksum against BuiltInFPGAImage, which probably derives from that key, so these revisions would be judged against revision 12's image.

Patching CameraRev12::FPGAImageKey to read mRow.ImageKey is the small fix the code suggests, but it isn't enough. Revisions 15 and 25 would still pass through revision 12's variant ranges and pick up lattice variants meant only for revision 12. Instead I'll give each row an image variant column and fill in real files for 12 and 14 ("camerarev12.bit", "camerarev14.bit"), which match the old default branches. The model-variant exceptions go into a small table keyed by revision number. One lookup in CameraRev7 then serves the whole family, and inheritance can no longer leak one revision's choices into another. Revision 25's row carries key 14, variant 1, matching what revision 14 variant 5 chooses with the same file. The per-class overrides in CameraRev12, CameraRev14, CameraRev15 and CameraRev25 go away, and the header needs the new field and the dropped declarations. The revision 21 and 27 rows elsewhere also need the variant column, set to 0.

While I'm in here, three families each have their own FileExists: fopen, ReadWholeFile and ifstream. Three families decode the status record checksum inline, and two build the same eight-float distortion array. I'll use shared helpers for these: ReplacementFileExists, IsWholeStatusRecord with RunningChecksum, and FillDistortionModel with an sLensModel that carries a third radial term, which is zero here and nonzero for revision 21.

There are edge cases to keep. The local FileExists returned false for a null name. No row or variant entry is null anymore, but whether the shared helper tolerates null still needs a look. Revision 12 variant 12 falls between the two ranges and must stay on the row's image, variant 0. The status record test must stay "non-null and length at least kStatusRecordBytes", with a big-endian pair at kStatusChecksumByte. A short record keeps the checksum at 0 and still leads to an upload.

The distortion output must stay {1, f, f, width/2, height/2, k1, k2, k3} with k3 = 0 for both lens sets here. It must still return false for a null buffer or a count below eight. Integer halving of width and height must be preserved.

Tests should pin FPGAImageKey and BitstreamFileName for every revision across boundary variants. For revision 12 that means variants 8, 9, 11, 12, 13 and 15. For revision 14 it means variants 5, 8, 12 and one other. Revision 15 should give {15, 0}, and revision 25 should give {14, 1} with camerarev14iz.bit regardless of variant. I'd also test NeedsUpload against a checksum, the status decoding of short and whole records, and the exact distortion arrays for both lens sets.